The flight-plan controls class exposes its four button handlers as SpeedButton13Click, SpeedButton14Click, SpeedButton22Click and SpeedButton23Click. These numbered names say nothing about what each one does. They should be named after their actions (view, export, save, load) so the code reads plainly.

Right now ControlesPlan declares four public handlers named after widget numbers. A trailing comment on each is the only clue to its meaning: view/print the plan, export to the Flight Simulator GPS, save, load. The constructor builds a local array of button and member-pointer pairs and loops over it, calling ConectarProtegido with a lambda that invokes each member pointer. I'll rename the handlers to VisualizarPlan, ExportarPlan, GuardarPlan and CargarPlan. I'll keep the comments, since they still give the button captions. While I'm in the constructor I'll replace the hand-written loop with the ConectarBotones helper, which takes the same pairs, lifetime token, services and widget.

One catch is that the new member GuardarPlan shares its name with the free function GuardarPlan that the save handler passes to GuardarComo. Inside the class, the unqualified name now resolves to the member, so that call has to spell ::GuardarPlan. Other callers of the old names need a look. A test should check that clicking each button still reaches the right action, and that saving still writes the PLA file through the free writer.